Two problems show up around the run engine. First, if Stop is pressed the moment a run has been asked for, before the interpreter has even opened, the stop can be lost and a script such as an endless loop just keeps running. A stop requested at any point after the run begins should end it. Second, a script that loads Tk and destroys its main window straight away leaves Tk's idle theme work behind, and that work fails during a later run, writing to that run's error output. Each run should start clean, without errors left over from an earlier one.

The engine starts a run asynchronously. Run returns only whether the request was accepted, and the outcome arrives later through OnFinished. The existing stop tests use StopWhenRunning, which waits until IsRunning is true and ElapsedMs has reached the threshold before calling Stop. So every stop they exercise lands while the interpreter is already evaluating. Nothing covers a Stop that arrives just after Run, when the interpreter may not exist yet. That is where the stop is probably dropped. The engine needs to remember a Stop requested during start-up and honour it once the interpreter is ready, ending the run unevaluated. That part lives in the engine, not in this test file.

To test it I need to wait for an asynchronous run without the synchronous wrapper. I'll add a helper, WaitForTheEnd, that hooks OnFinished to capture the outcome, processes events until IsRunning goes false, then unhooks the callback. The new test resets and recreates the engine so the interpreter is truly fresh. It runs "while 1 {incr i}", calls Stop immediately, and expects a stopped outcome. Using a fresh engine matters, because a reused one would already have its interpreter open and the test would pass for the wrong reason.

The new rule, that a Stop before evaluation begins ends the run unevaluated, touches ARunInsideARunIsRefusedAndTheFirstGoesOn. It currently fires its nested RunAndWait and Stop once the output contains "looping". I'll switch that guard to IsRunning plus ElapsedMs of at least 50, the same kind of condition StopWhenRunning uses, because that test only needs the first run to be under way. I still need to check that this guard reliably falls after evaluation starts for that test's script.

For Tk, the likely cause is idle handlers from the theme code that are still queued when "destroy ." runs at once. They fire in a later event loop and fail there. The fix probably belongs in the Tk support, which should flush or cancel that pending work when the main window goes away. The test first runs "package require Tk; destroy .", then a second Tk run that destroys its window. It then clears Err and runs a script that enters the event loop with after and vwait, so any leftover idle work gets a chance to fire. The test pins down that this last run succeeds and that Err stays empty.